The stations' results journal is replayed on the user-interface thread. Whenever the owner's periodic retry finds a backlog, it reconnects to the results database and replays a batch there, so the window can stall while the database is slow or away.

I want the retry to be able to run on a separate thread, with its own database connection, while the stations keep writing results. That must hold three guarantees. No connection is shared between threads. Statements keep their order. A full replay still waits for any replay already in progress, so nothing is lost or run twice.

Today `ResultWriter` does all its work through the single `runner_` it was built with, on whatever thread calls it. `write` runs a statement directly when the journal is empty, appends it when the journal is not, and replays a batch for once-only statements. `retry` waits out the skip count, then reconnects and replays up to `replayBatch` statements. `writeAll` replays `journal_.pending().size()` statements. `ResultsDatabaseRunner` reconnects through `reopenResultsDatabase()`, which is the user-interface thread's connection. A connection must never be used by two threads. So simply calling `retry` from a worker would break that rule and also race on `outage_`, `skippedRetries_` and the other counters.

I will give the writer a small ownership gate: a `busy_` flag guarded by a mutex, plus a condition variable. Only one thread at a time takes the writer to reconnect, write or replay, and the mutex is never held while the database works.

Holding a mutex across the whole write or replay would be simpler. But a station write on the UI thread would then block behind a worker's slow replay, which is the stall I am removing. Instead, a `write` that cannot take the writer just appends to the journal, so the statement lands behind the ones being replayed and order is kept. A `retry` that finds the writer busy returns and leaves the journal to whoever holds it. `writeAll` is the one caller that waits, because it means "everything now". It replays with no limit rather than a snapshot of the pending count, since writes may append while it runs.

`retry` and `replay` take a runner argument so the worker can pass a runner of its own. `ResultsDatabaseRunner` gains an optional `ResultsConnection` and uses the overloads of `reopenResultsDatabase` and `runResultUpdate` that take one. A small scope guard releases the writer even when a replay throws. `ResultNotices` will now be called on the replaying thread, so its comment must say so, and the owner probably needs to hand notices over to the UI. The journal itself is now appended to from one thread while another replays it. Whether its own locking covers that still needs a look. The bench taps must time both connection overloads.

Tests should pin down these behaviours:
- A `write` while another thread holds the writer only appends and never touches the runner.
- A `retry` while the writer is busy does no reconnect.
- `writeAll` blocks until the holder releases, then drains statements appended in the meantime.
- Order is preserved across a concurrent write and replay.
- The writer is released after a reconnect that throws.
- The replay uses the runner passed in, not `runner_`.